The file-local helpers in the anonymous namespaces are named in lower camel case: fill, fillPolygon, toQRect, partOf, maskedTransfer and sameColor here, plus similar ones in the bevel, list-item and 3D-text sources. Every other function in the code base uses upper camel case, such as VfxDrawBevelStyle, Assign or ToQRect on TRect. The mismatch makes the helpers look like they follow some other convention, and it makes names harder to search for and review. The wanted outcome is that the helpers follow the project's upper camel case style, with no change in what anything draws, reads or throws.

The problem is purely one of naming. This source keeps six helpers in an anonymous namespace. fill paints a rectangle only when right exceeds left and bottom exceeds top. fillPolygon paints a polygon with antialiasing off and no pen. toQRect wraps TRect::ToQRect. partOf copies part of an image, converts it to Format_RGB32 and scales it without smoothing. maskedTransfer ANDs a mask into the target and then ORs an image over it. sameColor compares the low 24 bits of two pixels. All six are lower camel case. The public functions next to them (VfxDrawBevelStyle, VfxDrawShadowBevel, VfxBuildTransparentImage, VfxDrawArea) and the member functions elsewhere use upper camel case.

The same pattern turns up in the neighbouring sources. The bevel code has frameExtra, edgeOf, sideFlags and rings. The list-item code has shortClassName, checkSameClass, emptyStrip, blit and readStrip. The 3D text code has offsetOf, layersOf and drawOutline. I want to fix all of them together, so the convention becomes uniform instead of fixed in one file and left in the next.

I rename them to upper camel case: Fill, FillPolygon, ToQRect, PartOf, MaskedTransfer, SameColor, and the same for the others. The simplest alternative is to leave them alone on the grounds that they are file-local and not part of any interface. But anyone reading VfxDrawArea meets a mix of ToQRect on TRect and toQRect the free helper, which is confusing for no benefit. Another option is to drop the toQRect wrapper and call r.ToQRect() directly. That is a behaviour-neutral simplification too, but it is a separate decision. I keep the wrapper and only rename it, so the change stays mechanical.

A few edge cases need checking. The free ToQRect takes a const TRect& and the member takes no argument. Unqualified calls like ToQRect(part) inside free functions therefore resolve to the helper. I should confirm nothing calls it unqualified from inside a TRect member, where the member would be found first. Fill is a common name, so I also need to confirm that no other Fill in scope, such as one from a using-declaration or plat, would be ambiguous with the new helper. Blit and Rings deserve the same look in their files. Since everything stays in anonymous namespaces, there is no linkage or ABI effect and no clash across files.

Every call site has to be updated in the same change. In this file that covers both bevel functions, the transparent-image builder, and the replace, masked and plain branches of VfxDrawArea. In the other files it covers UpdateExtents and DrawBevel, Assign, SetMasked and AddImages, and VfxDraw3DText. A leftover call should simply fail to compile, which makes a stale reference easy to catch. I also check comments that mention the old names, if any, so they stay accurate.

No new behaviour needs testing, so the goal is to pin down that nothing changed. The existing drawing tests for bevels, shadow bevels, transparent images and the VfxDrawArea branches, along with the list-item assign and read tests and the 3D text tests, should pass unchanged. Where a rendering test compares pixels, identical output confirms the rename is purely cosmetic. If the assign-mismatch error message is covered, the "Cannot assign a %1 to a %2" text should still come out the same.